Wrapped labels are slow in long scrolling pages. The layout asks each label for its height at a given width many times during a fill, and every query measures the text again. Labels should remember the height they computed for a width. They must still report a correct new height whenever their text, font or word wrapping changes, so that cards never clip or leave gaps.

The labels that `tlLabel` builds probably answer `heightForWidth` the way a stock `QLabel` does, laying the text out afresh on each call. In a page that builds hundreds of rows that cost adds up, because layouts ask the same label for the same width again and again. The remedy is to keep the last answer per width inside the label. The hard part is invalidation. A cached height is only right while the text, font and word-wrap flag stay as they were. So the cache has to be dropped from `setText`, from `setWordWrap` and from font changes. Font changes probably arrive through a change event rather than a setter I can override. Keeping the cache inside the label, not in the layout, means every caller benefits and no call site has to change.

The test has to pin down more than speed. The same width asked twice gives the same value. Longer text at a narrow width gives a taller label, and a wide width gives a shorter one, which shows the cache is keyed by width. A larger font from `tlFont` makes it taller again. Turning wrapping off brings it back under the wrapped height. The test needs includes for `TLLabel.h` and `TLStyle.h`.